Several of our fuzz targets (HART-IP sessions and framing, the TLS path, the serial frame assembler) each open the same way. They turn the first input byte into a piece size, keep the rest, and walk the rest in pieces with their own index arithmetic. The copies have started to differ in small ways, and a fix to one does not reach the others. I want all of them to split their input the same way from one shared place, with the same properties checked as today, so that adding or changing a target does not mean copying this logic again.

Today this target builds a string_view of the whole input for the Check messages and returns on an empty input. It takes `data[0] % 64 + 1` as the piece size and wraps the remaining bytes in a ByteView. Then it walks those bytes twice with the same hand-written loop, `for at < rest.size(); at += piece` and `subspan(at, std::min(piece, rest.size() - at))`. The first walk treats each piece as a datagram, with the peer chosen from its first byte and the offset `at` used as the time. The second walk feeds the pieces to a HartIpFramer. The TLS target and the serial assembler target carry the same preamble and loop, the latter with a modulus of 32. The duplication is the problem: every target restates the bounds and gets the last, short piece right on its own.

I plan to move this into one shared fuzz header. It will have a function that takes the data, size and modulus and returns nothing for an empty input. Otherwise it returns the whole input as a view, the piece size and the rest. A second function calls a visitor with each piece and its offset. The header serves every target, so it has to hold exactly what they share today. A helper that also ran the framer loop would fit only the stream targets and not the datagram part of this one. Passing the offset to the visitor keeps the datagram's time stamp unchanged, and targets that do not need it ignore that argument. The second function must also accept a Bytes buffer, because the TLS target pieces its decrypted output.

Behaviour must stay exactly as it is. An empty input still returns 0, the piece size stays in 1..64 here and 1..32 for the serial target, the final piece may be shorter, and every datagram is non-empty, so `datagram[0]` stays valid. Check messages still quote the full input, including the size byte. The framer bound becomes `kMaxHartIpMessage + pieced->piece`. A LinkError thrown inside the lambda still propagates out of the piece walk into the existing try/catch, as long as the helper does not catch it.

The other targets switch over in the same way. A test of the helper itself should pin down a few things: an empty input gives nothing, a one-byte input gives an empty rest and no calls to the visitor, the offsets step by the piece size, the final piece is short, and the pieces joined together equal the rest.